The accessibility test driver reads each control only as a role, a name, a value and a read-only flag. Because of that, the UI tests cannot check much of what a screen reader depends on. They cannot tell whether a field is editable or which button is the default. They cannot see which label names a field or which field a label names, or what a control controls. They also miss the description a window gives. The tests should read and compare these properties as well, so that regressions in them are caught.

At present `Read` builds an `AccessibleControl` from `role()`, the Name and Value texts, and `state().readOnly`. `PrintTo` prints only those four things. A test can therefore confirm that a field is named after its label, but nothing tells it that the label is tied to the field. It also cannot see that the calculate button is the default, or that a result field is not editable. The struct is gaining editable, isDefault, labelledBy, labelFor, controls and description members, and the struct's defaulted `operator==` compares them along with the rest. So `Read` must fill every one of them. If it does not, expectations built with these members set will never match.

For the state flags I read `state()` once and take `editable` and `defaultButton` from it. For the relations I add a small helper in an anonymous namespace. It walks `relations(relation)` and returns the Name of the first related interface whose relation bits match the one asked for. It skips null interfaces, and it returns an empty string when nothing matches. I keep names rather than interface pointers because the struct compares by value, and names are what the test tables already use. I ask for Label to fill labelledBy, Labelled to fill labelFor, and Controlled to fill controls. I should still check that these directions agree with how the widgets report their relations. Description comes straight from `text(QAccessible::Description)`.

`PrintTo` should show the new members, but only when they are set, so that failure output stays short. Some existing expectations that give only four values will now need the new members to match. Fields are probably editable and labelled, labels probably label something, the right-triangle dialog probably has a default button, and the main window probably carries a description. The test tables need to be updated to pin these down.